Every subsystem source file hand-writes its own ComponentEntry, repeating the image size, native count, image, natives table and init hook. This boilerplate is copied across many files and can drift from the build-time image. I want each subsystem to point at a single shared component entry per image.

Today each subsystem keeps its own ComponentEntry in an anonymous namespace. Protocols and getprefs in this file do it, and so do graphics, draw, the crypto trio, the database back ends, sound, shell and others. Each entry rebuilds the same tuple from the generated comp_*_image, COMP_*_NATIVE_COUNT and comp_*_natives, plus an optional init function. The copies differ only in a few small ways. Graphics passes nullptr for natives. Odbc and oracle pass db_component_init, and dhdsa, rsa and shell pass their own init hooks. Since the image and count already come from build-time output, the entry itself probably belongs in that same generated output, as comp_protocols_component, comp_getprefs_component and so on.

In this file I replace the two local entries and point the Subsystem at the generated comp_*_component objects. The init hooks such as dhdsa_component_init, rsa_component_init and shell_component_init lose their static, because the generated entries now have to reference them by name. The generator and its headers still need checking. They must declare these entries and reproduce the nullptr-natives case and the init hooks exactly. A test should confirm that every subsystem still loads its image with the same native count and that the init hooks still run.